The default SQLite database lives under the program's own folder, which an installed program usually cannot write to and which all users share. The default database and its backups should live in each user's writable data folder, and tests need to be able to redirect that location.

Today the environment module only knows the program folder. DbSettings::defaultFile builds the default database path from Env::programPath, so a fresh install puts Tavelin.db next to the executable. That fails once the program sits in a read-only system location, and it mixes every user's data together. The environment module already has an override-with-fallback pattern: programFolder with setProgramFolder, and today with a settable date. I follow the same shape for a data folder. When nothing is set, it falls back to QStandardPaths' GenericDataLocation plus "/Tavelin". When a folder is set, tests and fixtures can point it at a temporary directory without touching the real home.

Callers then change as well. defaultFile should join the data folder with "Database/Tavelin.db", and the backup folder can derive from the database file's own folder. The setup tool should create that folder and describe the new default. An empty override means "use the standard location", so clearing it in a test's cleanup restores normal behaviour. Tests should pin down two things: with an override, defaultFile lands under the override; without one, it lands under the writable data location.